When an input volume has no more distinct finite values than the requested number of clusters, value clustering can still merge different values into one centre. With enough clusters, every distinct value should stay its own cluster, so the result loses no information.

Today `value_centres` places n = min(k, levels.size()) initial centres at the middles of n equal parts of the value range and then refines them with k-means. When the distinct values are unevenly spaced, those evenly spread centres do not line up with the values. Take 0, 1 and 10 with k = 3: the centre at 5 is nearer to neither 0 nor 1 than the one at 10/6, so it can end up with nothing. Then 0 and 1 share one centre even though a zero-error clustering exists.

When levels.size() ≤ k, I return each level's value directly. `levels` is already ordered by value, which keeps the "increasing" contract. Only the k-means path remains, and there levels.size() > k holds, so n is simply k. I prefer this over a smarter initialisation because it is exact, cheaper, and removes the case entirely. A single value with k = 1, exactly k distinct values, and input with no finite values (still empty) all need to stay correct. The comment above `value_centres` and the `Cluster3DFun` header description both need updating. Tests should cover unevenly spaced values at and below k, and check that each value keeps its own centre (subject to Cluster3DFun's truncation toward zero).